When the gateway receives SIGTERM or SIGINT, child sessions that write files are not told to stop. They keep running until the grace period runs out and are then killed, so their output files are left unfinished. Those sessions should be signalled as soon as the stop arrives, so they can close their files cleanly within the grace time.

Today, on SIGTERM or SIGINT, handle_signal_events gives every child that has no deadline yet a deadline of now plus kTerminateGraceUs. It sends no signal. The child only learns that the parent is stopping when the deadline expires and the child is killed. For a session writing a file, such as a recording, that leaves the file truncated. Signalling every child at once would change behaviour for sessions that currently expect to be left alone. So I am making it opt-in. ChildProcess gets a virtual terminated_on_stop() that defaults to false. The session process class can set it, and spawn_session_process copies the flag into ChildContext.

Inside the loop, I skip children that already have a deadline. That way a second stop signal, or a child already being terminated, does not re-arm the deadline or get a duplicate SIGTERM. Only flagged children get kill(pid, SIGTERM), and the SIGKILL deadline still applies to all of them. Other code also needs work. The poll loop has to wake for these deadlines, which is what has_deadlines() is for, and callers may want stopping(). The caller that creates file-writing sessions still needs a look, to make sure it sets the flag.

A test should check four things:
- a flagged child gets SIGTERM right away;
- an unflagged child gets only a deadline;
- a repeated stop signal neither sends SIGTERM again nor moves an existing deadline;
- both kinds still get SIGKILL after the grace time if they have not exited.